Users can keep their own names for groups in a names file beside the data file. Those names do not show up when the bootstrap results list the stations or members of a link or cluster; the output shows only the internal group labels. Every output should show the same group names, so the bootstrap listings read the same as the dendrogram, tree and CSV exports.

In this file, member_labels looks up each member group g by hand. It uses ctx.GroupLabel[at(g)] when g is at least 1 and in range, and an empty string otherwise. cluster_members labels each position p with ctx.Label(p, 1). The figure, newick and results exports are all moving to the shared shown_group_label(ctx, g) from run/group_names.h, so this file should call it too. Then the user's names from ctx.GroupNames are shown the same way everywhere. I am assuming the helper keeps the old range guard and returns an empty string for a bad index, but I still need to check that.

For clusters, the label comes from position p in dendrogram order. I map p to its group through ctx.DendroOrder[at(p)] and pass that group to shown_group_label. If p is past the end of DendroOrder, I fall back to ctx.Label(p, 1), so nothing changes in that case. Tests should check three things. With a names file, the member and cluster labels match the dendrogram leaf labels. With no names file, the labels are probably unchanged. When DendroOrder is short, the fallback is used.